Configuring a serial device that is really a pseudo-terminal fails whenever the requested character format is anything other than 8 bits without parity. A pseudo-terminal has no physical line to format, so the character size and parity should simply not matter. Configure should succeed for any format on a pseudo-terminal, while real devices keep reporting formats they cannot do.

Today Configure fills the termios with the requested character format and applies it the same way for every device. Only afterwards, when it reads the settings back with tcgetattr, does it skip pseudo-terminals through the `!pty_` test, since those always report 8 bits and no parity. That skip comes too late. A pseudo-terminal always reports 8 bits without parity, and libc treats a request for anything else as refused, so a 7-bit or parity request fails before the read-back is ever reached. Skipping the mismatch check cannot fix a call that has already failed.

My plan is to handle it up front. When `pty_` is set, I clear CSIZE and PARENB in `t.c_cflag` and set CS8 before the speeds are set and anything is applied. The pseudo-terminal then only ever sees the one format it supports. Because the requested and reported formats now agree, the `!pty_` exception in the read-back can go. One check then serves both kinds of device, and a pseudo-terminal that reports something unexpected is still caught. One thing still needs a look: if kFormatBits also covers bits I leave alone, such as PARODD or CSTOPB, the pseudo-terminal may report them differently. The comment at the read-back also has to drop its pseudo-terminal note.

Tests should cover three cases. Configuring a pseudo-terminal with 7 bits and even parity succeeds. The same pseudo-terminal is then in 8N1. A real device that silently keeps a different format is still refused with "the character format is not supported".